When a raw MIDI device goes away and comes back within a single port poll, for example on a quick replug, a USB reset, or a restart after a firmware update, the port names never leave the lists. The ports the app holds are dead, yet nothing notices. Messages and firmware updates then reach nobody until the user reconnects by hand. A port whose reads or writes have failed should be recognised as dead, so that the port manager closes it and opens it again at its next poll. The raw input port tests should cover this.

Today a read failure on the raw input port is logged once and ends the reader thread. The test already checks that it logs and does not spin. Nothing the port manager can ask, though, tells it that the port is dead. The port manager only compares name lists, so a device that is back under its old name before the next poll keeps its dead ports. I want the port to report that it has failed, as the output tests now expect with port.failed(). Then the manager can close it and report the change once per direction, which makes the device link reopen. Asking the port is better than watching the name lists more closely, because a quick replug never shows up in those lists at all.

In readFailureIsLoggedAndEndsTheReader I check that the port is not failed right after start. After failReads(-ENODEV) I wait with QTRY_VERIFY until it is failed, and only then stop it. The existing check that exactly one failed read happened still holds.

This test file also carries its own RawInputService, a MidiService with one Vantelo input read raw. The manager-level tests now need the same fixture, probably with outputs as well. So I am moving it into a shared StandInRawMidiService that exposes `device` the same way, and this file includes it. That service still needs a look to make sure its output side behaves sensibly here, since the old fixture returned no outputs. One more fix in replyRightAfterAReopenArrives: the reader thread can deliver the reply before the test starts waiting on the spy. In that case QVERIFY(received.wait()) fails for no real reason. QTRY_COMPARE on the count is timing-safe, and the checks on the port name and the bytes of the message stay as they are.